The text-file readers accept fields of any length and lists with any number of entries. A damaged or hostile lookup.dat, plugin file or controller file can therefore make them hold huge strings. Each reader should keep within the text files' field and list limits. For the scan code table, an over-long field should count as no number. The header comment should say so.

Right now readScanCodeTable reads each field with TextFieldReader and no limit, then parses it as a 16-bit integer. I am putting the shared kMaxFieldBytes limit on the reader, as the plugin and controller readers are getting. Once that limit is on, a long field is cut, and its first part could still parse as a valid number. That would be wrong, because a field like that is not a number at all. So after tryField I also check reader.cut() and stop, returning false, the same as for any other bad field. Entries already read keep their values, and the rest stay 0. I would rather treat the cut field as no number than parse the truncated text and quietly take it.

The header comment should add that a field longer than kMaxFieldBytes counts as not a number. I am also adding the SPDX line here, as in the other files. A test should feed a field of kMaxFieldBytes plus one digits and expect false, with the earlier entries kept. It should also check that a field of exactly the limit length is handled as before. I still need to confirm how cut() behaves at exactly the limit.